When a station claim is refused, the message says little. If another copy holds it, the text names only the process, the user and the start time, not what that copy is doing. If the claim file was made by another user who kept it to themselves, the run fails with a bare "Permission denied", and every later copy fails the same way. Refusals should say what the holder is working at. A file that cannot be opened should be named, along with its owner and how to fix it. The shared folder should also be one that every user of the machine really shares.

Right now `Take(station)` writes `HolderText()`: "process N of user U since T". Two callers each build their own refusal text from `ClaimAnswer`: the client-workspace builder and `RunLoop::Button_Go_Click`. When the failure is an open that returns EACCES, `Detail` is just the strerror text. The typical cause is a 0600 claim file another user left behind in a sticky shared folder, and nothing in the message tells anyone to remove it or loosen its mode. I'll give `Take` and `ScopedClaim` an optional `doing` argument and append it to the holder text after a comma. A claim this process already holds keeps its first text. For EACCES, I'll stat the path and build a message that names the owner by user name and uid, or by uid alone when getpwuid fails. It says the owner or an administrator must remove the file or chmod 666 it. Any other errno stays as plain strerror. `MachineFolder` moves from the temp folder to /run/lock or /var/lock, whichever this user may write in, else /tmp.

The holder text can be written by any user, since any user may write the file, so the header comment must say that callers make it safe before showing it. The two refusal texts probably merge into one shared `StationCommandClaim` that carries `Refusal()` and `HeldElsewhere()`, so the callers stop duplicating wording. A test run as root should make a 0600 file owned by uid 4242 in a 01777 folder, then seteuid to 65534 and take the claim. It should pin the strerror prefix, the "belongs to" wording with the path, "uid 4242" and "must remove it". When not root, the test skips.